Some of the messages the BMP reader shows when it turns a file down still come out only in English. Three refusals are affected: "not a BMP file", "the image has N planes" and "unsupported bit count N". Its neighbours, such as the invalid-size and short-file refusals, are already translated. The same goes for the file-type descriptions the BMP format registers, such as "Windows bitmaps" and "Device Independent Bitmap". A user running in another language should see every one of these texts in that language. The numbers in the messages must still appear in the right place.

In ReadHeaders, most refusals already go through Tr with numbered placeholders. For example, the invalid-size check passes width and height as {1} and {2}, and the short-file check does the same. Three do not. The signature check hands a bare literal to Refuse. The planes and bit-count checks build their text by concatenating std::to_string onto an English fragment. That concatenated string can never match a catalog key, and even the plain literal never reaches the translator because it skips Tr.

For the two messages that carry numbers, I follow the pattern the file already uses: "the image has {1} planes" and "unsupported bit count {1}", with the number passed as the argument. A translator then gets one whole sentence and can move the number wherever their grammar needs it. Translating the fragment and still concatenating would not allow that. "not a BMP file" simply gets wrapped in Tr.

The registration table in BmpFormat is different. It is a function-local static initialised once, so calling Tr there would freeze whatever language was active at first use. I mark those strings with N_ instead, so extraction picks them up and the translation happens later, wherever the description is displayed. That display site probably already calls Tr on the stored text, but it still needs a look. The other format files get the same N_ treatment, so the approach stays consistent. The empty strings in the kClipboard entries stay as they are; they are not text to translate. The "Device independant" spelling is a catalog key now, so fixing it later would orphan existing translations. I leave it alone and note it.

A test should feed a buffer shorter than 18 bytes, or one not starting with "BM", and check the refusal text. It should give a header with planes other than 1 and check that "the image has {1} planes" comes back with the number substituted. The same goes for an unsupported bit count such as 3. With a test catalog loaded, each of these should come out translated. The registration descriptions should still compare equal to their English keys in the table.